The history window needs to undo an update or remove backups, and those jobs must not collide with an update, an undo, another window or a command-line run working on the same installation. Today only the coordinator's own update and undo take the installation's lock. The history window needs the same exclusion, and any refusal should be reported in the history window's own sheet, not the main window's.

Right now UpdateCoordinator tracks its current work in Job, which can be none, question, update or undo. lockInstallation takes the installation's lock and reports failure through the coordinator's own tell. The history window has no way to claim that exclusion. So an undo or a backup removal started from the history window could run while an update is in progress or while another process holds the lock. I am adding a history value to Job and a pair of calls, beginHistoryJob and endHistoryJob. The begin call refuses when busy() is true or when the lock cannot be taken. Otherwise it marks the job and returns true. The end call releases the lock, and if a close was deferred through _closeWhenDone it closes the window, just as update and undo presumably do when they finish.

The refusal sheet has to land on the history window. So I am giving lockInstallation a tell callback and keeping a one-argument overload that forwards to this->tell, which leaves the existing update and undo callers unchanged. endHistoryJob does nothing unless the current job is history, so a stray or duplicate call cannot release a lock held by an update. Since busy() should now count the history job, mayClose should probably defer closing while that job runs; I still need to check that. Tests should pin down four things. beginHistoryJob refuses while an update runs and while the lock is held elsewhere, and the refusal reaches the supplied tell. endHistoryJob frees the lock. A close requested during the history job happens once the job ends.